The GUI tests in this file are needlessly verbose and in places wasteful. Related expectations about one state are split into separate EXPECT lines. A failure then reports only fragments, and the reader has to piece the state back together. In the child-fit check, a device context is fetched and released once per text instead of once per control. The header comment is also long-winded. I want the same checks expressed compactly: related values compared together, so one failure message shows the whole state, and GDI handles acquired once per measured control. Test behaviour and coverage must stay exactly the same.

Right now `ExpectChildrenFit` walks each child, picks the window to measure, and collects the texts to check. Then, inside the loop over texts, it calls GetDC, selects the control's WM_GETFONT font, measures with DrawTextA and DT_CALCRECT, and restores and releases the DC, all before the expectations. So a combo or list with many items gets and releases a DC for every item. Nothing about the DC changes between texts. I want to take the DC and select the font once, before the text loop, and restore and release it after the loop. The `continue` for empty texts is inside the loop, so it can't skip the release. The `continue` that skips unknown controls comes before GetDC, so no DC leaks there either.

The other problem is reporting. In `ClientAreaPanelsAndDialogs` the client width and height are two EXPECT_EQs. The stack workspace's width and height are two more. The panel-within-client bounds are two EXPECT_LEs. The keyboard test ends with three separate expectations, and the font box test checks the dropped state, the playlist font and the shown text one by one. When one of these fails, the log shows a single number without its sibling.

The simplest fix the code already points to is comparing std::tuple values with EXPECT_EQ. gtest prints both tuples in full, so a wrong size shows as both dimensions. The other files in this round are being moved to the same style, which keeps things consistent.

The panel bounds are `<=` checks, and a tuple comparison would be lexicographic, which is not what I want. So I fold them into one EXPECT_TRUE with `&&` and stream `ClassOf(panel)` so the failing panel is named. Here I trade the printed values for the name, which matters more in a loop over three panels.

Types need care with tuples, because std::tuple equality needs comparable element types and printing should be unambiguous. RECT fields are LONG, so the expected stack size becomes `275L, 348L`. MulDiv returns int, and RECT fields are LONG, which compare fine. SendMessageA returns LRESULT, so the dropped-state expectation should be `LRESULT(0)`. `gApp.playlist.fontName` and `shown()` are probably std::string, so I spell "Arial" as `std::string("Arial")` rather than relying on a const char* comparing against a string inside a tuple. I also keep `chosen` as the comparand where it already was.

The keyboard test's `gCommandsToMain`, `gDialogsOpened` and `SkinMade()` go into one tuple against `(0, 0, true)`. I should check that the counters are int-like so `0` deduces sensibly. I'm also trimming the header comment to one line describing the layout at 96, 120 and 144 DPI, the keyboard, the font box and message boxes that fit.

None of this alters what the tests assert. They should still pass at every DPI the suite runs. The only thing to confirm is that each tuple compiles without narrowing and that a forced failure prints all members. Deliberately breaking one expected value, for example the stack height, is a quick check that the message is readable.